The Save and Help toolbar buttons each carry their own copy of the same drop-down handling. A click on the arrow opens that tool's menu below it, and a click on the button runs its command. Every later drop-down tool would add another copy, and the copies can drift apart. The behaviour should live in one place so all drop-down tools act alike.

OnSaveDropDown and OnHelpDropDown each do the same steps. Each asks IsToolButtonDropDown whether the click hit the arrow. If it did not, each builds a wxEVT_TOOL command event with its own id (wxID_SAVE or wxID_HELP), sets m_toolbar as the event object and calls OnSave or OnHelp directly. If it did, each takes the tool's rect from m_toolbar, places the menu at the toolbar position plus the rect's bottom-left, one pixel up, and calls PopupMenu with SaveMenu or HelpMenu. Only three things differ: the tool id, the menu and the handler. I'll pass those in as parameters, the handler as a member-function pointer. Dispatching through the event tables would be the other option, but a direct call keeps the current behaviour. It also keeps test overrides working, since OnSave is virtual (MenuRecordingFrame overrides it) and a call through the member pointer still reaches the override. The new helper gets declared privately in the header with a short comment.

The tests should check that the Save and Help menus still pop up at the same point, and that a button-part click still runs the command exactly once. The popup-recording test frame can be shared in the common test header so both test files use one recorder.